The village scene test loads the scene with its data directory set to a path that does not exist and blanks every texture. Because of that, it never checks whether the scene's texture references resolve to the textures the show actually ships. A misnamed or missing texture would go unnoticed. The test should load the scene against the real generated textures, the way the demo sees them, and any loader warning should fail the test. When several warnings appear, the failure should report every one, not only the first.

Today `load_scene` points `options.data_dir` at "/nonexistent" and sets `TextureFailure::blank`. Every texture lookup fails, and the failure is absorbed quietly. The warnings test then asserts `loader_warnings.empty()` and streams only `loader_warnings.front()` as its message. That proves nothing about textures. It also prints only one warning even when there are many. If the list were empty, the assertion would pass and gtest would never evaluate the streamed `front()`; the message is built only on failure. A test that cares about material correctness should see the same texture files make-data writes.

I want a directory that holds the generated textures. I'll build it once, in a function-local static. I iterate `art::kTextures`, call `art::make_texture_gif` for each `t.file`, and write the bytes under those names in a temp folder named with the pid, so parallel test processes don't collide. The directory is created on demand, so the static keeps the GIF encoding from repeating across tests.

I'll keep `TextureFailure::blank` and the warn callback. A bad texture then becomes a warning instead of a hard abort, and the test reports it by name. The assertion becomes a loop of `ADD_FAILURE` calls, one per warning. That lists them all and never touches `front()` on an empty list. The camera, light and last-frame checks stay as they are.

Alongside this, make-data should register "toot.3ds" with `make_village_scene`, so the scene ships from the same generator. This file needs `<unistd.h>` for `getpid` and the textures header. Whether the temp folder gets cleaned up is worth a look. Leaving it behind is probably tolerable for a test.